When the streams stop and start again while both streaming settings stay selected, the simulated interface's loopback does not behave like the real converter. Audio still waiting in the route at the stop comes back after the restart. Each start then returns early or late by however far the previous stream filled or drained the route. The capture packet pattern is also wrong: after a rate change, even to the same frequency, a start can come back a frame early. Every start should return at the declared round-trip delay, and tests should pin this down.

Today the route is only reset and primed with the declared round-trip frames in the restart path, restart_loop_locked, which probably runs when a streaming setting is selected. If the host stops feeding the bus but leaves both settings selected, nothing re-primes the route. Whatever the last stream left in it stays there. A host that played more than it captured leaves extra frames waiting, so the next start comes back late. A host that drained the route makes the next start come back early. The real converter resynchronises when streaming resumes, so the simulation should too.

I want the interface to notice a stop from the bus itself. A frame or two without a streaming packet only means the host schedule fell behind, so it should not count as a stop. Only a gap of several bus frames with no packet counts. A small constant threshold (4 frames) does this. On the first streaming frame after such a gap, the route gets its primed state back, so whatever the host plays from then on returns at the declared delay. Re-priming on every missed frame would be simpler, but it would throw away data on ordinary scheduling jitter.

The capture pattern needs separate treatment. It should run on across a stop, as the converter's clock does, because the driver now lays out its playback pattern as if it had run since the first start. If I restarted the capture pattern at each start, the two would slip against each other and later starts would come back a frame off. A host write of the clock frequency, even the same value, should begin the pattern afresh, because the driver begins its own pattern then. So I track a count of rate writes from the clock and compare it with the last count seen. When it changes, I clear the capture accumulator and the last-frame markers. I read that count before the rate, so that seeing a write implies seeing its rate. Capture and playback should also stay still while the clock is lost.

Edge cases: the very first streaming frame counts as resumed. The route is re-primed after running the frame on, so that frame's own playback belongs to the new start.

The first test should run a loop that plays more than it captures until well over 50 frames wait in the route. It then skips ahead by several frames each time and checks that each of three starts captures its playback at exactly the declared delay. The second test should compute the 16.16 pattern at 44.1 kHz. It checks that each capture packet length follows the pattern counted from the first frame after the write, both from the start and after a stop. After a same-frequency SetRate and a gap, the pattern should be counted from the first frame after that write.